Starting a capture run today means setting several scheduler and worker fields one at a time, then calling one of two start functions. A caller can leave out a field, or set them in the wrong order. I want each run started by a single call that states the whole run. The benchmark's continuous run should be started that way.

The benchmark's runContinuous builds a scheduler, then writes s->Continuous, s->Endless, s->Worker->AutoExposure and s->Worker->ExposureTime by hand before calling StartCaptureIndexes with the indexes, count and allocate flag. StartCapture currently takes device pointers, turns them into indexes through Hooks.IndexOf, and passes them on to StartCaptureIndexes. So the start call carries only the devices, their count and the allocate flag, and the run mode, endlessness, period, target count and exposure all come in through fields set as side effects. I am folding all of these into one request passed to StartCapture. It takes either Devices or Indexes, and it writes the mode and exposure itself.

In the benchmark this becomes a single call: Continuous mode, Endless, auto exposure with time 13, the indexes and count, and AllocateResults true. The old call passed true for allocate, so that carries over. PeriodMs and TargetCount are left at 0 here. That seems fine for a continuous run, but I should still check that the scheduler ignores them in continuous mode. The view test that called StartCaptureIndexes also needs updating, and other callers probably do too. The benchmark should behave as before, so its existing measurements should still run the same way.